A NodePool can be destroyed while some of its nodes are still handed out, and nothing notices. The pool's rule is that its slabs go only when every node has gone. Destroying the pool should check that rule so that dangling nodes surface in testing.

Today NodePool has no destructor of its own. The slabs in slabs_ are freed by their unique_ptr<std::byte[]> with no check of any kind, so a pool that dies with live nodes frees the memory behind them silently. To check this at destruction, I need to know how many nodes each slab held. That number cannot be rebuilt from stride_, because SetNodeSize can change the stride between slabs, and lastSlabNodes_ covers only the last slab. So I record each slab's byte size in slabSizes_, kept in step with slabs_ wherever Allocate grows a new slab. The destructor can then count, probably, the nodes handed out and compare them with the length of the freed_ chain.

Declaring a destructor makes me delete copying explicitly, and then restore the default constructor. The unique_ptr member already blocks copies, but stating it keeps the intent clear. Edge cases are an empty pool, and a last slab only partly used, where only lastSlabUsed_ nodes count. A test should destroy a pool with every node freed and see no complaint. It should also cover a stride change between slabs.